Holding an arrow key on a slider, or holding the mouse button down on a slider's groove, repeats the step, and each repeated step is sent to the camera as its own finished edit. Every send blocks the window for the link's latency, so a held gesture freezes the window and floods the camera. A held key or button should send once, with the final value, when the operator lets go. Also, if a message box opens while a slider is pressed, the press must end: the slider should not keep stepping or stay down, and later moves should send normally.

Today a key press, a wheel notch and a click on the groove each move a slider without a drag, and the window treats that move as the finished edit. sliderMovedAtOnceSendsOnce pins this down: one send, encoded and reported like a drag's release. That rule is right for a single step, but a held key auto-repeats and a held button on the groove repeats its page step, so each repeat becomes its own send. Each send blocks for the link's latency. The fix is that a held gesture counts as one edit that ends when the key or button is let go. What the tests must pin down is that nothing is sent while the gesture is held, and exactly one operation carrying the slider's final value is sent on release.

The key cases are subtle. On X11, auto-repeat delivers a release before each repeated press, while other platforms send only repeated presses. So there is one row for each: holdKey with and without the x11 flag. A wheel notch during a held key should join the held edit rather than send on its own. Tab during a held key moves the focus, and the key release then arrives at whatever widget has the focus, so I release on QApplication::focusWidget(). The value still has to go out once.

For the mouse, I want presses and releases delivered the way the windowing system delivers them, through the window handle, so the release goes to the widget that took the press and goes nowhere while a modal box blocks the window. Sending events straight to the slider would skip both behaviours. That is why pressOn and releaseOn belong in the shared steps header, next to grooveEnd and a turnWheelOneNotch that replaces the wheel event built inline here. Moving that code out also drops the QWheelEvent include from this file. The groove rows cover three endings: a plain release, Escape pressed during the press, and a release over another slider (gammaSlider). Each should end in one send. Waiting with QTRY_VERIFY until the slider has moved at least three page steps proves the repeats happened and sent nothing.

The second problem is a message box that opens while a slider is pressed. The operator lets go while the box is up, so the release goes to the box, and the slider never hears it. It can go on repeating its step or stay down. The test answers the box only after releasing on the slider, which is how a real release behaves. It waits past the first repeat, due after 500 ms, then checks that the value hasn't moved and isSliderDown() is false. There are three cases. An unfinished X1 entry beyond X2 opens the ROI box when a press on gamma's groove takes the focus, and in that case the groove step still sends. A press on gamma's handle does the same but leaves gamma's value alone. The third case unplugs the camera's only port during a GMS drag, so the port monitor's warning appears and nothing is sent. In the ROI cases a later Right key must send one more operation, which shows the press state was cleared.

The test setup needs some care. I stop the monitoring timer, because its temperature reads would show up among the sends. I also switch the tab widget to the slider's page, so the slider is visible and can take the focus and clicks.

On the production side, the controller has to track a gesture from press to release and hold back sends until then. It must also end a press when a box opens, probably by resetting the slider's down state and its repeat action. I still need to check exactly where slider moves are turned into sends today.